Two places build a Windows command line to start a child process: the process runner that redirects a child's output, and the crash handler that prepares the reporter's command. Each has its own private copy of the same argument-quoting function. Nothing tests either copy, and the two can drift apart. There should be one quoting routine, kept next to the existing command-line splitter, with a test that shows any list of arguments comes back unchanged after being joined and then split.

In this file, `RunWithHandles` builds its command line with a local `Quote` helper. `Quote` wraps each UTF-8 argument in double quotes after converting it to UTF-16. Backslashes are doubled, plus one more, only when a quote follows them, and trailing backslashes are doubled before the closing quote. The crash handler's `PrepareCommand` holds an identical copy. Neither copy is tested. Meanwhile `platform/process` already has `SplitCommandLine`, which implements the same C-runtime rules in the opposite direction, so that is the natural home for quoting.

I'll add `JoinCommandLine(const std::vector<std::string>&)` to `platform/process`, returning a `std::u16string`. It applies the existing quoting to every argument and separates them with single spaces, and it needs `platform/text.h` for `Utf8ToWide`. Both callers then put the program path at the front of their argument vector, call it, and copy the `char16_t` result into a `std::wstring`. On Windows `wchar_t` is 16 bits, so an element-wise copy keeps every code unit. I'm keeping the rule of always quoting, even an empty argument or one without spaces, because an empty argument must still become `""` and the behaviour shouldn't change. `PrepareCommand` keeps appending its trailing space afterwards.

The test should join a set of arguments, split the result, and compare it to the original arguments converted to UTF-16. The set should cover a path with spaces, an empty string, embedded quotes, one and two trailing backslashes, a backslash before a quote, and non-ASCII text. That checks the two functions against each other rather than against a hand-written expected string.